The hash-memory tests and the hash-worker tests each carry their own copy of the same setup: the path to the built server program, a non-ASCII test password, and a once-only initialiser for the password library. The test fixture also initialises the library its own way. The copies can drift apart. The hash-memory test file also holds a test about workers' kept memory, which belongs with the worker tests. I want the shared setup to be defined once for all server tests, and each worker test to live with the other worker tests.

Today the hash-memory test file defines kProgram, kPassword and an Init() helper in its anonymous namespace. Init() wraps server::InitPasswords() in a function-local static so the library is set up once. The worker test file has the same three things, word for word, and it alone explains why the password goes beyond ASCII: its bytes must match on both sides. ServerFixture's constructor keeps a third static that calls InitPasswords() and feeds it to EXPECT_TRUE. So one test binary can hold three separate "initialise once" flags and two copies of the program path and the password. That works, but one edit could make them disagree.

The common home is the srvtest header and source that ServerFixture already lives in, and the worker tests already use that namespace. I'll put kServerProgram and kWidePassword there as inline const QStrings, so every translation unit shares one definition. I'll keep the explaining comments with them. Beside them goes PasswordsReady(), declared in the header and defined in the source with a single function-local static around InitPasswords(). ServerFixture's constructor then calls it too, so the whole program has exactly one initialisation point. I'm not putting InitPasswords() in a test environment or a global constructor. The lazy static keeps the current behaviour: a failure surfaces as an ASSERT or EXPECT in the test that needs it, rather than aborting the run. Callers also stay free of ordering concerns.

The hash-memory file then includes server_fixture.h and adds "using namespace srvtest". It drops its local constants and Init(), uses kWidePassword in place of kPassword, and uses PasswordsReady() in place of Init(). kCost and kOtherCost stay local, since they are specific to this file's sizing. The worker test file gets the same treatment with kServerProgram. Its local KillAndWaitDead helper stays in its anonymous namespace.

The test AWorkersHashesInItsKeptMemoryAgreeWithTheServersOwn is really a worker test. It is the only reason the hash-memory file includes hashworker.h and needs the program path. I'll move it out, drop that include, and add a note in the file header pointing to test_hash_workers.cpp so a reader can still find where a worker's kept memory is covered. When it moves, it needs kCost and kOtherCost or equivalents on the worker side. I need to check that the moved test keeps 2 MiB and 3 MiB costs and still alternates between them. Switching costs is what drives the region remapping in a long-lived worker, so the test loses its point if both costs become the same.

Edge cases: inline variables in a header need C++17. The project probably already builds with it, but the test target's standard setting still needs a look. BM_BINARY_DIR must be defined for every translation unit that includes server_fixture.h, not just the two that used it before. The build flags for the test target need checking. There may be a name collision if some other test file defines its own kProgram or kPassword while also using "using namespace srvtest". The new names avoid the old ones, which limits that risk.

For tests, nothing new should be needed. The point is that every existing assertion still runs against the same password and program. After the move, the count of tests in each suite shifts by one, with no loss. The worker tally checks, such as byWorker equal to 7, stay unaffected because the moved test builds its own HashWorkers.